Many camera settings (gain, auto exposure, exposure target, white balance, and similar) are written to the current entry without checking whether the camera accepted them, so the host is never told a choice was taken. The host also cannot count single or loop trigger frames that go to live view. There is also no way to restore the camera's own trigger time after an out-of-range value. All three are wanted so that panels, saved files and host counters match the camera.

Today the camera interface header declares settleChoice, which settles a choice by reading the camera's value back. Many setters cannot read back, so they just store the value in m_curParam and put it to the camera, whatever the result. In the U camera these include auto exposure, exposure target, gain and temp/tint. In the N camera this happens through putEntry. Since nothing checks the put, EVENT_TAKEN is never sent for these entries. I'll declare a protected helper, keepChoice(entry, chosen, put). It stores the value either way, so the panel and entry still agree. When put is non-negative it goes through takeChoice. I considered forcing everything through settleChoice, but without a readBack that would fake a camera value. Separately, sharpness and denoise are sent but not kept, so EVENT_TAKEN's comment now also covers an entry that does not keep the value.

For triggering, I'll add EVENT_TRIGGER_FRAME after EVENT_TAKEN. It is emitted only in trigger mode, for TRIGGER_SINGLE and TRIGGER_CONTINUOUS frames, so the host can count them. Multiple-trigger frames should not emit it. I'll also add a virtual keepOwnTriggerTime, empty by default, for cameras with a trigger to override. Tests should check that a failed put stores the value with no EVENT_TAKEN, that a put that holds sends it, and that each trigger command emits the right frame events.